Each emulated Win32 area tracks its handles in its own way. The crypto provider keeps a private table for providers, keys and hashes. The registry and WinHTTP code hand out raw object pointers as handles and check them against a set or map under their own mutex. The find-file code has yet another registry. Because of this, a stale or foreign handle is handled differently in each place, and an object can be freed while another call is still using it. I want all of these to behave the same way. Handles should be opaque numbers from separate ranges, so one area never accepts another area's handle. A handle that is unknown or already closed should be rejected with the error that area normally reports. An object should stay alive until every call that is using it has finished.

In this file, a file-local HandleTable template holds shared_ptr items in an unordered_map keyed by ULONG_PTR. It uses a mutex and a counter that starts at a chosen value. There are three function-local static instances: providers start at 0x10000001, keys at 0x20000001 and hashes at 0x30000001. The thin wrappers GetProvider, AddKey, RemoveHash and the rest forward to its Get, Add and Remove methods. This works well enough. But the same idea is now needed in the registry, WinHTTP and find-file code, and I don't want to keep several copies of it. So I am moving to one shared table in the internal directory and deleting the local template.

The shared table has to serve handle types that differ in kind. HCRYPTPROV, HCRYPTKEY and HCRYPTHASH are integers. HKEY, HINTERNET and HANDLE are pointers. So the table takes the handle type as a second template parameter, and Open returns that type directly. That way no caller casts the counter by hand. The table also takes the error code that means "bad handle" in its own area. For the crypto tables these are NTE_BAD_UID for providers, NTE_BAD_KEY for keys and NTE_BAD_HASH for hashes. The registry and WinHTTP tables use ERROR_INVALID_HANDLE. The starting values of the crypto ranges stay exactly as they are. The other areas get their own ranges, so a handle from one table never resolves in another.

For the naming, I am using Open, Find and Take in place of Add, Get and Remove. WinHTTP's Lookup calls a Get that probably sets the last error itself, because the explicit SetLastError(ERROR_INVALID_HANDLE) goes away there. The crypto wrappers should use Find instead, which probably only looks up the handle. That keeps today's behaviour, where each CryptoAPI entry point decides what to report when GetKey or GetHash returns null. I should still check those call sites to be sure none of them depends on a side effect. The wrapper signatures stay the same, so callers elsewhere in the provider need no edits.

The tables in this file remain function-local statics that call InitOpenSsl first. That keeps the destruction order stated in the existing comment: leftover keys are freed before OpenSSL cleans up. The registry and WinHTTP tables are heap-allocated and never destroyed so they stay usable at exit. That choice would be wrong here, because EVP_PKEY objects would then outlive OpenSSL's own cleanup. So I keep the two lifetimes deliberately different. With the local template gone, this file may no longer need its own mutex or unordered_map includes. I need to check whether anything else here still uses them before I drop them.

There are some edge cases to handle. Take on an unknown or already-taken handle must return null, so that a double CryptDestroyKey fails cleanly instead of acting twice. Find must also return null for zero and for a handle from another table's range. Removal returns the shared_ptr, so a key that another thread is still using stays alive until that use ends. The same guarantee now covers WinHTTP and registry objects, which used to be raw pointers.

Tests should check several things. Provider, key and hash handles must fall in their distinct ranges, and a key handle passed as a hash handle must be rejected. After a destroy call, the same handle must fail with the expected NTE code. A second destroy must fail rather than crash. Keys left open at process exit must still be destroyed without faulting inside OpenSSL. In the other areas, a closed HKEY or HINTERNET must give ERROR_INVALID_HANDLE, and _findclose on a bad handle must still return -1 with ENOENT.